The test doubles cannot show how printing behaves. The scripted dialogs only give a fixed yes or no, so tests cannot see which print dialog was shown or set up the printer, for example to write a PDF. The fake sound player cannot count beeps. Tests need both, to check the print and beep paths.

Today ScriptedDialogs::setUpPrinter ignores both the printer and the dialog kind and just returns printerAnswer. A test therefore cannot tell whether a print or some other kind of printer dialog was asked for. It also cannot make the printer write somewhere real, such as a PDF in a temporary directory, which is the only way to print when no printer is installed. I am keeping printerAnswer as the default so existing tests keep working. I add a record of each PrintDialogKind shown and an optional std::function that takes the QPrinter and the kind. When that callback is set it answers in place of printerAnswer.

FakeSound also needs to count beeps. That probably means SoundPlayer has gained a beep() method, since the fake's beep is marked override, and every other implementation will need one too. A test for the real QtDialogs should pin down two things. A PDF file chosen in the real print dialog must set the printer to PdfFormat with that file name, including a non-ASCII name. A rejected dialog must return false.